While a fill runs, the main window refuses input, but many tool bar buttons still look fully usable. Some actions come with a drawn disabled icon. The rest rely on the style to fade their icon, and under the current theme that fading is too weak or does not happen at all. Users then click buttons that do nothing. Every tool bar button should visibly dim when the window is disabled, whatever icon it has. A regression test should catch any button whose icon keeps full contrast once disabled.

Today applyTheme only installs the style sheet and the file-dialog column filter on top of whatever style the desktop or the -style option picked. Buttons whose actions carry no explicit disabled pixmap get their disabled look from that style's generated icon mode. With a style sheet in force, that result probably varies by platform style and can stay almost as bright as the normal icon. That is the cause. I will not hand-draw disabled variants for every action. Instead I will wrap the chosen style once in a DimmedIconStyle that produces properly faded disabled pixmaps. It takes the original style's objectName, so the desktop look is kept. The wrapping must happen only once, because applyTheme may be called repeatedly (the test suite calls it in several tests) and the application deletes the style it replaces. A static flag guards it. The style class itself lives in its own new file and still has to be written and added to the build.

The test needs a measure of how visible an icon is that does not depend on knowing the icon's colours. I grab the square of iconSize centred in the button's rect. The most frequent pixel colour in that square is taken as the background. The icon's visibility is the highest contrast, using the existing contrast() helper, between any pixel and that background. A maximum starting at 1 means a blank square yields no contrast. Picking the mode this way copes with the button's hover or gradient backdrop, as long as the background still covers most of the square.

For the scenario I load a real image so that most actions become enabled. I resize the window to 950×600 and process events. Then I record the before-contrast of every visible, enabled tool button that has a defaultAction and a non-null icon. I require more than ten of them so the test cannot pass vacuously. Then I disable the whole window, as a running fill does, and measure again.

The assertion flags a button only if it was at least 3:1 before and is still at least 3:1 after. The 3:1 figure is the non-text contrast working controls want, and disabled controls are exempt from it. Icons that were already faint before are not blamed for staying faint. The failure message lists each offending action's text without its mnemonic ampersand, together with both ratios, so a failure points straight at the button to fix.